The test synthesizer's SysEx handler decides which requests to answer by comparing message lengths against bare numbers (5 and 7). Those numbers should be tied to the request formats the protocol defines, so the fake synth and the plug-in cannot quietly disagree about valid request sizes.

Today handleSysex drops anything shorter than 5 bytes or not addressed to the DSI manufacturer and the Mopho keyboard device. It answers a program request only when the message is exactly 7 bytes and the bank byte is below numBanks. The edit-buffer and global-parameters requests need exactly 5 bytes. The numbers are correct, but they say nothing about why: 5 is a request with no arguments (F0, manufacturer, device, message, F7), and 7 adds the bank and program bytes. The same facts probably live where the plug-in builds its requests, so two copies can drift apart.

I will name the two sizes next to the other constants the file already pulls in with using namespace DsiPacking, and use them for both the lower bound and the exact-length checks. Their values must stay 5 and 7 so behaviour does not change. The lower bound matters: it guards the read of sysex[3], and the program case's exact length guards sysex[4] and sysex[5]. Probably the plug-in's request builders should share these names, which still needs a look. Tests should pin down that well-formed requests are still answered and that requests one byte short or long get no reply.